The run options keep the chosen encoder as a bare number whose meaning lives only in a comment. They also read the concurrent-files count through the raw settings store. Both should use the app's typed encoder value and its user-settings layer, so callers cannot mix up or mistype either.

Today RunOptions holds the encoder as a quint8 defaulting to 0, and a comment says it is an EncoderChoice (NTT, SoundVQ or Tolvane's own encoder). Anything that reads it has to remember what each number means. concurrentFilesSetting takes a SettingsStore and, by its comment, reads the "Settings"/"ConcurrentFiles" key itself. That ties the run options to the storage layout when the typed UserSettings is the layer callers should go through. I am switching the field to EncoderKind, defaulting to EncoderKind::Ntt, which I am assuming matches the old 0. I am also making concurrentFilesSetting take a const UserSettings&. The header then includes platform/EncoderKind.h and forward-declares UserSettings instead of SettingsStore.

Callers need updating. BatchDriver::onFinished builds the success URL with the encoder number, so it now needs an explicit int cast; the value sent should stay the same as before. Tests that built settings from env.settings() probably move to env.context().settings(). The .cpp definition of concurrentFilesSetting must match the new signature and still clamp to its bounds. Tests should check three things: the default encoder is still Ntt, the URL's enc value for each kind is unchanged, and out-of-range concurrent counts are still bounded.